Printing and printer setup are unreliable. A printout can lose or misplace part of the image instead of filling the page's printable area. If the printer fails partway through the job, nothing tells the user. With no printer installed, Printer Setup still opens and does nothing useful. Both failures should be reported clearly: a printer that cannot start the document, and an error raised during printing. Separately, the Save dialog title should be shortened to "Save As".

Today PrintBitmap builds its target rectangle from printer.pageLayout().paintRectPixels(printer.resolution()).size(), anchored at the origin. That round trip through the page layout and the printer resolution may not match the device-pixel space the painter actually draws in, which would explain images landing off-page or clipped. The painter's origin is already the top-left corner of the printable area, and printer.width() and printer.height() give that area in device pixels. So the simplest correct target is QRect(0, 0, width, height), and I won't try to recompute paint rects from the layout. Converting through ToQImage into a temporary copy stays as it is.

Error handling is thin. Only a failed painter.begin is reported, with the vague text "Printing failed". I'll reword that message to say the printer could not start the document. After drawing, I'll check the result of painter.end() and also check for printerState() == QPrinter::Error. That way a late spool failure is reported as an error during printing, instead of being ignored as happens now.

RunPrinterSetup should first check printer.isValid(). If it is false, it tells the user there is no printer to set up and returns without calling dialogs.PrinterSetup. I'll also change SaveVeskImageAs to use the title "Save As" with an explicit std::optional<QString>. Tests with a fake UserDialogs should pin down three things: an invalid printer produces the message and no setup call, a cancelled print dialog produces no message, and the save dialog receives "Save As".